The comment at the top of the session-ending code in TForm14::refused reads as two unrelated notes. The line about a refused log-in trails after the "all of it before the box" sentence, so it is unclear whether the leaving also happens before the box. It should read as one explanation of what a refusal ends and in what order.

In refused, after updating the net options form and counting the refusal, the code reads LoggedIn() into inLobby, calls endSession(inLobby) and clears StopPolling. Above that sits a comment saying the window goes logged out and a set-up is given up as Disconnect gives it up, all before the box. Then a separate line adds that a refused log-in listed nobody and only a logged-in player leaves. Because that line comes after "All of it before the box", a reader can take the leave as an afterthought outside that ordering. In fact it is the same endSession call, made before the box.

I will fold the leave into the list of things the refusal ends, keeping the refused-log-in case in parentheses. The sentence about the box's event loop then closes the whole list. Only the comment changes. The behaviour it describes, a refused poll during a set-up giving the set-up up and the player leaving once, is what the set-up test now checks through the single 02 count.